Today the command-line tool can only cut an input into HLS segments as it is. It has no way to produce an adaptive-bitrate set. Users want to turn one input into several H.264 variants at different heights and bitrates, each in its own folder under the output directory, with a multivariant playlist at the top. That way players can switch quality to suit their bandwidth. They need to name the rungs themselves or ask for a sensible automatic set, and to choose an x264 speed/quality preset. Bad values should be rejected with a clear usage message before any work begins.

The command-line parser builds its groups from a chain of add_*_options functions: cutting, playlist, serving, publishing. Each one registers options on an OptionGroup and can queue checks through after_parse. The transcoding side already exists in ladder.h, which provides transcode::parse_ladder and transcode::x264_presets. CliOptions now carries an optional ladder string and a preset that defaults to "veryfast". What is missing is the wiring that fills those fields from the command line. I'll add an add_ladder_options group and register it right after cutting.

For --ladder I validate the value with parse_ladder inside the option's own callback. A malformed RUNGS string then fails at parse time, as a UsageError prefixed with the option name, and the runner can trust it later. I keep the raw string rather than the parsed request, because CliOptions holds std::optional<std::string>. For --preset I check the value against x264_presets with std::find, since every variant is encoded at once and a typo should not show up halfway through. That needs <algorithm> to be reachable, which probably it already is through other includes, but I should check.

The cross-option rules belong in after_parse, because they depend on flags from other groups. If --preset is given without --ladder, that is an error; I detect this through the option's count(), since the default value can't tell "given" from "not given". --realtime together with --ladder is refused for now. A ladder also forces opt.standard to true, because the help text promises that --ladder implies --standard. Tests should pin down the following: a bad rung string is rejected, an unknown preset is rejected, --preset alone is refused, --realtime with --ladder is refused, and --ladder sets standard.